When a settings file is opened, the labyrinth results it carries were calculated with a gas section the file does not record. The labyrinth window still presents them as if they came from the current gas. The case should remember that these results are the file's stored ones, so the window can label them that way until a calculation succeeds. A failed open must not set this.

Today opening a settings file replaces the record, the laby data and the units. It sets settings_file_path and show_stored_gas and leaves gas_file_path alone. Nothing in the case says that the labyrinth results came from the file and not from a calculation with the current gas section. So the window cannot caption them as stored. I am giving the case context a laby_results_stored flag. The settings open sets it to true. The labyrinth form reads it and shows the "Results as stored in the file" caption. A successful Calculate clears it. Calculations that stop, hit a calculation error or fail a field check leave it set. The flag lives on the context and not only on the form, so a newly built form still knows the results are stored.

The edge case is a failed open. That test already checks that every field stays exactly as before, including show_stored_gas being false. It should also check that laby_results_stored stays false. The open-settings test should pin down that the flag is true after a good open.